The simulator's idle server checks for a stop request on a fixed 20 ms interval that cannot be changed. When many simulated devices run at once, all that frequent waking adds up. Users want to set this interval per simulator, keeping 20 ms as the default.

Right now ServeLoop reaps finished sessions, restarts if the state is down, and then calls m_listener.WaitReadable with a file-local constant kAcceptPollMs of 20. That timeout is what decides how often an idle server notices that a stop has been requested. When many simulators run side by side, each one wakes every 20 ms for nothing. A longer wait would cost them little, because it only slows their reaction to a stop and how soon finished sessions are reaped and a down state is restarted. Since the value is hard-coded, a deployment has no way to trade stop latency for fewer wakeups.

SimOptions already carries the per-instance tuning, such as idleTimeoutMs. So I'm adding acceptPollMs there with a default of 20, which keeps current behaviour, and passing m_options.acceptPollMs to WaitReadable. The anonymous-namespace constant then goes away. I still need to check what WaitReadable does with a value of 0, and whether a very large value would hold up shutdown badly. Wherever options get parsed or documented, the new field probably needs an entry too. A test should set a non-default interval and confirm the server still stops, within roughly that interval, once a stop is requested.